Level readouts are formatted in several places (the level panel, the scope status bar, the history summary, the menu-bar item), and each does it in its own way. The "over by" text in particular is built with ad-hoc printf formatting. When there is no level, for example while paused or in silence, it prints a meaningless number instead of "--". All readouts should share one formatting path, so the wording stays consistent and the no-level case reads "over by --".

Today LevelReadoutBlock formats its main level and peak through settings_.displayLevel(..., true). Its overByText builds "over by %+.1f dB" directly with QString::asprintf. ScopeStatusBar builds the same text with its own asprintf call, so the two copies can drift apart. Neither copy checks for a missing level. Other level readouts already turn very low values such as -119 or -150 into "--", but this distance would still come out as a large negative number. The boolean arguments to displayLevel and displayRoomLevel are also unclear: in the room variant the flag means short form, not "with unit".

I'll move formatting into one shared LevelReadout with level and room constructors, an explicit Form (withUnit, bare, compact) and a static overByText. LevelReadoutBlock::overByText then just forwards to it. I keep that member as a thin wrapper rather than deleting it, because other code probably still calls it. Each displayLevel(x, true) call becomes the withUnit form. The same switch has to happen in ScopeStatusBar, HistoryView and StatusItem, and StatusItem's tray number should come from the readout rather than from re-parsing its string. Tests should cover "over by -12.5 dB" and "over by +8.0 dB", plus "over by --" at -120 and -150. They should also check that the converted level and room calls still give their current strings.